Folder settings such as ZurnalDir, ZalohaLekar and the Money till import/export folders are read as plain strings. The registry keeps text in code page 1250, while folders are used as UTF-8 paths. Folder names with non-ASCII (Czech) characters can come out wrong when the program starts. All folder settings should be read consistently as real paths.

StartTemporaryFolders builds the list of folders the program uses at startup. It takes ZurnalDir and ZalohaLekar from the registry with ReadString. That returns raw code-page-1250 text, which then goes through QString::fromStdString as if it were UTF-8 for the isDir check. The Money till entries' Import and Export fields are pushed in directly as strings. Other callers of registry folders are moving to ReadPath/WritePath with platform::Path, and the Import/Export fields probably become Path objects too. So here I switch to ReadPath(value).Native() and to Import.Native() / Export.Native().

The empty check and the isDir fallback keep working on the native string. I could convert with ToQ in this spot the way some callers used to. But going through Path keeps the encoding decision in one place instead of duplicating it. A test should store a folder with diacritics through WritePath, then check that StartTemporaryFolders returns it unchanged as UTF-8.